Qt's own stock texts, such as the labels on standard dialog buttons, stay in Qt's default language even when the program's language setting says otherwise. They should follow the program's language: they should match it from the first messages shown at start-up, and they should change when the user switches language. Today message boxes can show captions in one language and buttons in another.

Today the main form reads the saved language through program_.language() somewhere in start-up, and Refresh re-captions the model's controls. Nothing tells Qt which language its built-in texts should use. That is what UseQtTexts in qt_operator.h is for, so standard buttons use the program's language. Start-up messages are a special case. They can appear before Form_Load reads the saved language, so they need Qt texts set for whatever language is current at that point. When the language later changes, something has to notice.

I'll add a small FollowLanguage to the form. It maps language 0 to 0 and any other value to 1, then calls UseQtTexts only when that result differs from a cached qtTextsLanguage_. The cache starts at -1, so the first call always applies. I call it in the constructor before Handle("Form_Load"), and again at the top of Refresh. That catches a switch made by any handler, without hooking each place that sets the language. The cache keeps Refresh cheap, since reinstalling the texts on every refresh would waste work. A test should check that buttons in the current language come out right both at start-up and after a switch, and that repeated refreshes don't reinstall the texts.